The skinned-baking tests only check baked animation rows for parts with no rotation, where a matrix and its transpose look the same. A mix-up of quaternion component order, a transposed rotation, or translation stored in the wrong slot could slip through. I want a test that pins down the exact layout of a baked row for a rotated, translated part, so that consumers of the baked table can rely on it.

The existing jump-table test reads a baked part matrix and compares it to an identity rotation with only m[3] varying. That confirms translation x sits at index 3, but says nothing about where rotation terms go, whether the quaternion is read with w first, or where translation y and z live. I'll take a default Creature and edit every frame of animation 0 (the Ready clip), so that whichever frame row 0 samples, part 1 has origin (1, 2, 3) and rotation {h, 0, 0, h} with h = sqrt(0.5). Read with w first, that is a 90 degree turn about z. If the components were read in another order, it would turn about a different axis and the test would fail, which is the point.

After bake(), row 0 part 1 starts at float 12 of animation.rows. The expected twelve floats are the upper three rows of the 3x4 matrix, row-major: 0, -1, 0, 1 / 1, 0, 0, 2 / 0, 0, 1, 3. That fixes the rotation layout, not its transpose, and puts translation in the fourth column. I compare each element with EXPECT_NEAR at 1e-6, streaming the index so a failure names the slot, because sqrt(0.5) squared is not exactly 0.5 in float. std::sqrt needs <cmath> in the test file.